Browse lists read every field of every row they page through, including large notes fields that no list column shows. Paging also slows down when many records share one key value, for example one kit brewed thousands of times, because continuing after or before a record walks through the rest of its group. Damage inside a table file is not surfaced clearly either. What is wanted is three things. A list page should read only what it displays plus what it needs to page on. Paging cost should not depend on how large a key group is. A damaged file should be reported once as a fatal "File Access Error" and never written to again.

Today every read through `Table` ends in `definition().readRow(&r, s, 0)`, whether it comes from `scan`, `one` or the page collector. Each row's statement is decoded into the whole record. A `View` is just a key index and a `Filter`, so the caller has no way to say "I only need these columns." A browse page that shows batch number and kit still pulls the large notes text of every row it lists. That is wasted I/O and copying on every scroll.

I'll give `View` a third member, `fields`, a vector of field numbers. Empty means the whole record, as now. Existing `View{key}` and `View{key, filter}` constructions keep compiling and keep their meaning, and the NOLINT for the implicit single-int constructor stays. When `fields` is set, only those columns are selected, and the rest of the target record keeps whatever it held before. A list page reusing records just leaves stale or default values in the unread fields, which is fine because it never shows them. The catch is paging. `pageAfter`/`pageBefore` take an anchor record and use its key value and record number. So a partial view has to include the key's field and the record number, and I'll say that plainly in the comment. The decoding needs a free function, `readFields(def, record, statement, fields)`, so that the template code in `scan`, `one` and the page reader all share it, and so row callbacks of `TableHandle::read` can use it too. The alternative was to have `readRow` take a column mask. But the statement's column order now follows `view.fields`, so a dedicated reader that knows that mapping is clearer.

The second issue is the cost of paging through a large group. A duplicates key indexes (component, record number), and continuing "after" a record is presumably one combined comparison, which SQLite cannot turn into a single seek. Visited rows grow with the group. The store side will split it into two seeks: the rest of the anchor's group by record number, then the groups beyond. In this header I only document that After/Before costs the same regardless of group size, and expose `lastReadSteps()`, backed by a `steps_` counter. That counter is SQLite's virtual machine step count for the last read. I use it instead of wall time so a test can compare a group of 50 against one of 3000 without being flaky on a loaded machine.

Third, damage. `TableHandle` gets `isDamaged()` and the private helpers `damaged(detail)` and `writable()`. The contract is that a corrupt or not-a-database result is shown once per file as the fatal "File Access Error". After that every write is refused and every read returns FileError. `read`'s documentation gains that sentence. `Table` forwards `isDamaged` and `lastReadSteps` so callers of the typed wrapper don't need the handle.

Edge cases: an empty `fields` must behave exactly like before, so whole-record reads stay the default. A partial view that omits the key field would page wrongly, and I'll leave that to the caller as documented rather than silently adding fields. The browse list, though, should build its view from the listed columns, any extra list fields and every key's field, and still hand the window a whole highlighted record.

Tests should pin down several things. Page steps after a record near the end of a big group, and before one near the start, should stay within a small factor of the same pages for a small group, on several keys. The pages themselves should match the full-order slices. A view of some fields should leave the other fields untouched and still page on correctly. The browse list's read view should name exactly the listed, extra and key fields.